The widget-facing helpers, such as the column layout, drop-down combo, icon table, message boxes, program window and sortable list, still sit in the core layer next to non-GUI code like settings, ini and text utilities. The wanted outcome is a separate GUI layer, so that core no longer carries widget code and each layer's dependencies are clear. Every file that includes these headers, this finance test included, has to build against the new locations.

This test file currently takes ColumnLayout, DropDownCombo, IconTable, MessageBoxes, ProgramWindow and SortableList from the core directory, mixed in with AppContext, Ini, Settings, SysAid and TextAid. Those six are widget helpers that are moving into a gui directory. The non-GUI headers stay under core. So here I only need to point the six includes at gui/ and place them after the finance includes so the block stays sorted. I keep no forwarding headers in core. Shims would hide the layering I am trying to make visible, and the other sources are being updated in the same sweep anyway.

Nothing in the test body should change. Names like Finance and the fixtures come from elsewhere. The other files show that some of the old helpers are being split up, for example into FieldAids, WindowKeys and Clock. This test never included Helpers or Platform, so it probably needs nothing beyond the path changes. I still need to check that it doesn't rely on something those headers used to pull in indirectly. There is nothing new for a test to pin down. The check is that the finance test builds and passes unchanged.